Metering a stereo pair through pre-filters and the loudness meter runs only as baseline vector code, even on processors that offer wider vector instructions. It should use those instructions where available, still run everywhere else, and give the same readings as before.

meterThrough pushes both channels through the caller's SteadySection filters and then into LoudnessMeter::addStereo, where the pre-filters and the K-weighting share one loop. To get wider vectors without dropping older CPUs, I plan to build meterThrough for both "avx" and "default" and pick one at run time. But most of the work sits in addStereo. As an ordinary template it can end up as one out-of-line instantiation built for the baseline target, and then the AVX clone would just call baseline code. So I mark addStereo always_inline on the declaration and inline on the definition. Its body then lands inside each clone and is compiled for that clone's target. Compiler flags for the whole file are the other route, but that would drop the baseline build entirely.

addStereo will now be inlined into every caller, which is probably acceptable for a hot loop like this. Still, I need to check that nothing else instantiates it with a Pre so large that inlining causes trouble. A test should check that the integrated loudness from meterThrough matches addFrames run on the pre-filtered output, and that it still reads minus infinity when no block passes the gates. It should cover the early return too, when step is 0 or the meter is not intact.